Several test fixtures each repeat the same setup: pointing TESSARIN_WORKDIR at a per-test work folder, building a per-process link name, and in teardown unsetting the variable and removing the link block. The copies drift apart, and one even reuses another fixture's link name. These tests should share one fixture so the work-folder handling is consistent and written once.

ImageCommands derives from TempDirTest and overrides SetUp to set TESSARIN_WORKDIR to path("work") and format a link name "link_data_imgcmd_<pid>". Its TearDown unsets the variable, calls LinkBlock::remove(linkName) and then chains to TempDirTest::TearDown. The open-mode and view fixtures do the same with different name prefixes. The window test does it again with QTemporaryDir and qputenv, and it shares the "viewtest" prefix with the view fixture. A single WorkFolderTest base that does this work and exposes linkName and path() removes all of that. I probably put it in the shared temp-dir support header, though the window test does not include that header yet. I rather not keep the per-fixture prefixes. A subclass that needs its own TearDown, like ViewOnProduct, must chain to WorkFolderTest::TearDown so the link gets removed.

For ImageCommands, switching the base class lets me drop the SetUp and TearDown overrides, the linkName member, and the unistd.h and format.h includes, which were only used to build the name. The helpers that call path("product") keep working through the base. A test should check that TESSARIN_WORKDIR is set during the test and cleared after it, and that no link block is left behind.